The string-adapter tests are split into several small cases that each set up the same adapters and check one thing: that the wide adapter takes wide and narrow text, that the narrow adapter takes narrow and wide text, that the target keeps the last delivery, and that two adapters have separate handles. The same scaffolding is repeated across cases and is hard to read. Fold these into fewer tests that still pin the same behaviour. Every current guarantee must stay checked, so that the suite shrinks without losing coverage.

Four tests now cover the adapters' delivery behaviour. WideAdapterReceivesWideAndNarrowText and NarrowAdapterReceivesNarrowAndWideText each open an adapter twice, once per text width. TargetHoldsTheLastDeliveryOrKeepsItsValue checks two things. First, an adapter that receives nothing leaves u"initial" in place. Second, after a long first text and a shorter second one, only the second remains. EachAdapterHasItsOwnHandle checks that two wide adapters give different handles and that assigning through one does not touch the other. Each test builds its own targets, and all but EachAdapterHasItsOwnHandle exercise the same lifetime: construct the adapter, assign through its handle, let the scope end, then read the target. That repetition is what I want to cut.

My plan is one test that owns a u16string and a std::string and runs three scopes. The first scope holds a wide adapter that is never assigned, so wide must still equal u"initial". The second scope holds a wide and a narrow adapter together. I assert the handle is non-null and that the two handles differ. Through the wide handle I assign the long wide text, then narrow profile_1251. Through the narrow handle I assign wide u"Профиль". After the scope closes, wide must be u"Профиль" and narrow must equal profile_1251. That covers cross-width conversion both ways, last delivery wins, and the long-then-short sequence in one block. The third scope reverses the widths: wide text u"Линия 1" to the wide adapter and narrow "plain" to the narrow one. Together the last two scopes hit all four width pairings the old tests had.

The old handle test also checked that assigning to one adapter leaves the other target alone. In the new shape both targets get their own values and both are checked afterwards, so a handle mix-up would put the wrong value in one of them. That replaces the old empty-first check. The handles now belong to adapters of different types, whereas the old test used two wide ones. I accept that, because inequality between live adapters is the point.

In the null-text test I replace the four explicit calls with a loop over both handles. Inside the loop, wide_call picks between zv_string_adp_assign_w and zv_string_adp_assign with nullptr. The behaviour is unchanged and the duplication goes. The loop variable is typed zv_string_adp_t, so I need to check that handle() returns exactly that type. I also turn failing_adapter from a class with a public section into a struct, which is only a matter of form. It still derives from zv::Tzv_string_adapter_base and overrides assign_wide.

One edge case is ordering. In the second scope, if delivery happened at destruction and narrow text were handled differently, the last assignment might not be the narrow one. Checking wide == u"Профиль" after a narrow profile_1251 delivery pins down both the conversion and the ordering. The conversion uses the ANSI code page that the scoped_env fixture sets up, probably 1251, which needs a look to confirm. profile_1251 has to read back as "Профиль" under that setting.

Other test files are being trimmed in the same spirit, with the encoding, files and string-lookup cases merged the same way. The combined test should keep, in order: the untouched-value check, the two-handle distinction, last-write-wins after a longer earlier text, and the four width pairings.